Reading a folder of many small spectral data files is slower than it should be. Each file today needs its own Python call to open and its own File object, and that overhead is about as large as the native work of checking a small file. I want one call that takes a list of local paths and opens them all. For a single spectrum it should hand back the title, first and last x and the values, already read and closed. For a series it should hand back the open File. A file that fails to open should give its exception in that file's place, so one bad file doesn't stop the rest.

Right now open_file takes one path, checks it through check_and_wrap and returns a File. A caller going through a directory pays a Python-level call and a File object for every path. For small files that cost roughly doubles the native work, which is only a few microseconds a file. The check itself adds cost too. inspect always runs describe_foreign over up to 512 bytes of the head, even for files that then pass, and only uses the result when it refuses the file.

I'll add a method that takes a list and calls open_file for each item. Reimplementing the open path would risk drift, so I reuse open_file. Because an audit hook can run during open and change the caller's list, I take a slice copy with PyList_GetSlice before walking it. For each opened file I look at r.s.file_type. If it is kSingleSpectrum, I build a tuple of the decoded file_id title, first_x and last_x read with bulk::field_real from the main header, and the values buffer. Anything else goes back as the File itself. When opening fails, I keep the error only if it matches PyExc_Exception, so KeyboardInterrupt and similar end the whole call. The exception object goes into the list. On 3.12 and later I get it with PyErr_GetRaisedException. On older versions I use Fetch and Normalize, with the traceback attached so it isn't lost.

Elsewhere, the magic-number table comes out of describe_foreign as magic_of, so inspect can refuse binaries and archives cheaply. The full describe_foreign hint becomes a lambda that runs only on the refusal paths. The method also needs an entry in the module's method table with a docstring.

Tests should cover these cases. A mixed list should yield a tuple for a single spectrum and a File for a series. A missing path or a non-spectral file should yield an exception instance with the same type and message as open(path), and the later entries should still be processed. A non-list argument should raise TypeError. Refusal messages should still carry the "looks like" hint for text, archives and short headers.